Every import stage is currently a method on the Importador god object, and it reports nothing back. A row's failure reaches the stage only as a message string. The supplier stage, like the other stages, should be able to run against only the databases, lists and operator it needs. It should return an account of what it wrote, failed or skipped, and it should receive the failure in a structured form.

Today ImportaFornecedores is a member of Importador. It builds a Fornecedores stage from the whole importer and returns void. falhaDoRegistro hands back a callback taking a std::string, and it logs textos::ErroFornecedor, the COD_FOR code and the message. Importador is being taken apart. The stages will probably be driven from a table of entries whose function pointer takes a ContextoEtapa& and returns a ResumoEtapa. That means this stage has to become a free function with that signature, and EtapaDaOrigem has to be built from the context and not from the importer.

The failure callback's type changes to take a Falha, because the base class override now expects it. Clientes needs the status codes and the exceeded capacity to tell a duplicate from an error. The supplier stage does not make that distinction, so it just logs f.mensagem exactly as it logged the raw string before. The log text should stay the same. A test should check that a failing supplier row still produces the same error entry with its code, and that it shows up as a failure in the returned summary.